When records are overwritten before the pump takes them, nothing tells the user, so data goes missing without notice. I want a run notice for each environment saying how many records were lost and the running total. It should be in English or Japanese, like the existing connection and dropped-send notices.

The notices module already builds per-environment messages such as sendsDroppedNotice, with an added count, a running total and a japanese flag. Nothing reports records that get overwritten before the pump takes them. I am adding recordsLostNotice with the same signature so every sink can use it. The console sink keeps lostRecords in its totals for the summary, and the main window probably shows the notice in its status bar, as it does for sendsDropped. Keeping the signature parallel to the existing one avoids a separate code path per sink.

The English text has to handle the singular: one record "was" lost, otherwise records "were". Japanese uses 個 with no plural form. The tests in this file should pin down the exact strings. For English, added equal to 1 with total 1 must give "1 record was", and 3 with total 5 must give "3 records were". For Japanese, 3 with total 5 must give "(計 5 個)".